Everything in the project sits in one flat `halvane` namespace, even though the code is already laid out in subsystems like document, procedures and app models. Give each subsystem its own nested namespace. Lookups, ownership and name clashes should then follow the directory structure.

This header declares the wizard dialog's widget interface and `WizardDialogController`, an `IProcDialog`, inside plain `halvane`. It forward-declares `CHalvaneDoc` in that same namespace. The document class is moving to `halvane::document`, so that forward declaration would name a different, never-defined class. Any translation unit that stores the real document in `Environment::document` would then get a type mismatch. The controller belongs in `halvane::procedures`, next to `RunMeasurementProcedure` and `ProcedurePostLoad`.

I'll forward-declare `CHalvaneDoc` in its own `halvane::document` block. I'll put this header's contents in `halvane::procedures` and qualify the `Environment::document` member as `document::CHalvaneDoc*`. That qualifier resolves because `document` resolves to the sibling namespace; the member's name doesn't shadow it at the point the type is written. I could add a using-declaration instead, but that would leak the name from a header. `WizardControler` and `WizardServices` stay unqualified. That assumes they move to `procedures` too, which I still need to check. The matching source file, its callers and the tests need their namespaces updated. A build of every target is the real test here, along with the fuzz harness constructing `document::CHalvaneDoc`.